Deleting the current user from the main window asks for confirmation first, but the idle auto-exit keeps counting while that question is open. If it fires and someone else logs in before the question is answered, a Yes deletes data belonging to whoever is logged in by then, not the user the question named. Deleting a user should only ever remove the user named in the question. After a deletion hands over to another user, idle auto-exit should follow that user's own setting, not the deleted user's.

Today mnDelUserClick saves the current id, shows msgQtionDelUser and returns only on IdNo. Any other answer goes straight on: it removes state_.DataFilePath and the rest of the user's records, then logs in someone else or ends the program. The question is modal, but the idle Timer keeps running through it. The timer's handler is probably what logs the user out and brings up the login dialog when IdleTicks gets high enough. So by the time the answer arrives, state_ may describe a different user, and DataFilePath then points at that user's file. A second problem is the hand-over after a deletion. The timer is never touched there, so a Timer started for Kim's auto-exit stays running for Lee, whose settings have no auto-exit.

The fix has two parts. First, I record whether Timer is active, stop it before asking, and check the answer afterwards. Second, after the answer I check again that someone is logged in and that state_.UserInfo.Id still equals the saved id. If that check fails I return without deleting anything and without touching the timer, because whoever took over also owns the timer now. I could compare DataFilePath or try to block the idle handler some other way. But the id is exactly what the question names, and the check also covers a change of user from any other route, not just the idle auto-exit. On No I restart the timer only if it was running before, so a user without auto-exit does not suddenly get one.

After a successful deletion that logs in another user, I reset IdleTicks to 0 and start Timer only if the new state_.Config.AutoExit is set, as happens at a start. The timer is already stopped from before the question, so when the new user has no auto-exit nothing more needs doing. The path that ends the program returns before this point and is unaffected.

Edge cases: the idle handler may leave nobody logged in, which the LoggedIn check covers. A Yes after the user has been replaced must leave both users' pwd files, their config sections and UserList intact. The case-insensitive id handling further down stays as it is.

Tests need a way to act while the message is showing. I plan a recorder subclass whose Show runs a one-shot step before giving its answer. With that, a test can check that the timer is stopped during the question and running again after No. It can also push a login answer for Lee, set IdleTicks to 1000 and call TimerTimer, then answer Yes and confirm nothing was deleted: Lee is logged in, both pwd files and sections exist, UserList has 2 entries, there was only the one FStart dialog, and no program end was requested. The existing deletion test should start Kim's timer and expect it inactive once Lee is logged in.